The docstrings for `distance_matrix` and `average_distance` run the sentence about raising `ValueError` straight on from the config description, wrapping it awkwardly across lines. Users reading `help()` output get an error note buried mid-paragraph. The `ValueError` note should start on its own line so the failure behaviour is easy to spot, with identical wording in both functions.

Both `distance_matrix_doc` and `average_distance_doc` end with a paragraph that explains the example config ("msa" as a list of identifier/sequence dicts, "substitution_model" set to "PDiff"). It then continues, on the same line, with "Raises `ValueError` if the config is", and the sentence finishes on the next line. When printed as a docstring, the error behaviour looks like part of the config explanation and breaks mid-phrase. I'll end the "PDiff" sentence with its own newline and put the whole `ValueError` sentence on one final line. The wording stays the same.

The two constants share the text, so I change both together to keep them aligned. An alternative is to factor the shared tail into one constant and concatenate it in. That touches more structure than this wording fix needs, so I won't. Any test that compares the docstring text exactly probably needs updating. A useful check is that the `__doc__` for each function has the `ValueError` sentence on its own line and still matches across both functions.